The test for sail id matching is hard to read and maintain. Its cases sit in a nested table: a flag saying whether the group should match, then a list of id and typed-text pairs. Three explanatory comments are scattered among the data. A reader has to track which flag applies to which block, and adding a case means finding the right bracket level. I want the same cases kept, with nothing added or dropped, laid out so it is plain at a glance which ones must match and which must not. The rules they cover should be stated once, up front.

Right now ComparesWithoutBlanksDashesAndCase builds an array of groups. Each group pairs a bool with a std::vector of (segelId, typed) pairs. A double loop unpacks it and compares race::sailIdMatches to the group's flag with EXPECT_EQ. There are three groups. The first two expect true: whole-id matches that ignore spacing, dashes, case and an en dash, and digits-only matches. The third expects false and covers digit prefix, suffix and leading-zero mismatches, partial letter texts, and empty or blank-and-dash input. The data is correct. The trouble is only the shape. The bool sits far from the pairs it governs, two of the three groups share the same flag, and the comments explaining each rule are wedged between braces.

Because the flag has only two values, the groups do not need to be data at all. I split the cases into two flat arrays of plain pairs, matching and others, each with its own short loop. The loop over matching uses EXPECT_TRUE and the loop over others uses EXPECT_FALSE, so the expectation is written in the assertion rather than carried in a field. A failure still prints the record's id and what was typed through the existing streamed message. Each element is now just a std::pair of two const char*, with no vector inside, so the alias Ids names a single pair. I also considered a parameterised test, but that is heavier than this small table needs, and the file probably does not use that style elsewhere. I have not checked that.

The three comments become one block above the test. It states the rules in order: the whole id matches however it is spaced, dashed or cased; digits alone find the id with those digits; digits are compared whole; a text with letters must be the whole id; and empty or blank-and-dash input finds nothing, not even a boat without an id. The cases in the two arrays must be exactly the ones that exist today. That includes the "Å 12"/"å-12" case-folding pair, "S\u2013123" for the en dash, "GBR 44A10" against "4410", and the three empty-ish rows. A mistake in copying would quietly change what the test covers.

The final NUL-padding check on race::sailNumberKey stays as it is, after the loops. Nothing in sailIdMatches itself changes, so the test should pass unchanged. If any case now fails, that means I moved it into the wrong array, not that the matcher changed.